The end-to-end test files each carry their own copies of two small helpers: one that points at the example deck under the source tree and one that empties and recreates a named scratch output folder in the test sandbox. The copies are identical and will drift if one is edited. I want a single shared version that every test uses, so the sample path and the folder-reset behaviour are defined once. While touching these files, I also want them formatted the same way as the rest of the project, with consistent line wrapping and include grouping.

Right now this command-line test file defines sampleDeck(), which joins SLIDEMINT_SOURCE_DIR with "/examples/sample.pptx", and outputFolder(name), which builds sandboxRoot() + "/out-" + name + "/", removes that folder recursively, recreates it with mkpath and returns it with a trailing slash. The conversion end-to-end test file has exactly the same two functions in its anonymous namespace. The only reason they are duplicated is that each file grew its own copy. Nothing differs between them.

I'll move both into the shared test support code that these files already include for runSlidemk and sandboxRoot, probably next to those. I'll keep the name sampleDeck so its call sites stay as they are. I'll rename outputFolder to freshOutputFolder, because the name should say that the folder is wiped on every call. A reader of a test like the window-mode one should not assume the contents carry over. The behaviour must stay the same: same "out-" prefix, same recursive delete before mkpath, same trailing slash. Call sites such as out + u"x.png"_s depend on that trailing slash. I could leave a helper in each file and only fix the bodies, but that keeps the drift problem. A header-level helper is the simpler fix.

The formatting pass looks like a clang-format run, probably against a project config with a 100-column limit. It wraps long EXPECT and runSlidemk calls, puts struct braces on their own line, aligns initializer tables, and drops the blank line before <gtest/gtest.h>. In this file that moves the gtest include after <csignal>. The same reflow applies to the registry, settings, conversion header and ini reader files. These are whitespace-only changes, so no behaviour changes there. I need to check that sampleDeck and the new folder helper are not now defined twice in any other test file I haven't opened. I also need to check that the support header sees SLIDEMINT_SOURCE_DIR for every target that includes it.

For verification, the existing tests already cover the behaviour. The png, range, formats and exists cases each start from an empty folder, and filesIn(out) checks the exact file list, so any leftover files would show up there. The window-mode "second" case still expects exit code 254 with a single line on stderr. If every test builds and passes after the move, both the shared helpers and the unchanged folder-reset behaviour are confirmed.